When the transfer dialog's status line names the saved file's path and the path is too long for the window, the whole argument is cut in its middle. The file name at the end can get cut along with the folders, and the full path cannot be seen anywhere. The path should only be shortened when it does not fit. When it is shortened, the folders should give way first, so the file name stays readable at the end. The full path should then be available as a tooltip on the status line. When the path fits, there should be no tooltip.

Today showStatus builds the status line by filling the text's placeholders with statusLeading_ and the argument. It takes the room the line has left: contentsRect width minus one 'x' and the width of the frame text. It then passes the decoded argument through metrics.elidedText with Qt::ElideMiddle. That puts the middle of the whole string at risk, so a long file name near the end can lose part of itself. Nothing records what was dropped, and the status line never gets a tooltip.

I want a small helper in the anonymous namespace that returns the text unchanged when horizontalAdvance fits the width. Otherwise it finds the last '/' or '\\' so Windows paths work too. When that separator is past index 0, it keeps the name from the separator on and elides only the folders part into the width that remains. If the elided folders come back as nothing more than the ellipsis (size 1 or less), splitting has bought nothing, and it falls back to plain middle elision of the whole text. The same fallback covers a separator at position 0, such as "/file", and an argument with no separator, which then behaves as it does today.

showStatus keeps the full decoded string and compares it with the fitted one. If they differ, it puts the full string into the tooltip. If they match, it sets an empty tooltip, which also clears any tooltip left from an earlier status or from a narrower window. This relies on showStatus running again when the window resizes, which I think it already does because room depends on the contents width. The tab replacement and the non-argument path stay as they are.

The test should use a real status with a path, such as StatusSaved in the German window. At a wide size it should check that the line holds the path whole and the tooltip is empty. At the minimum size it should check that the line still starts with the leading text plus "/", contains the ellipsis, ends with the file name, and that the tooltip holds the full path.